The same short-arc quaternion slerp is written out separately in several places: the plain clip and plain character in the tests or benchmarks, the memory animation, and the character blending. The copies can drift apart, and a fix made in one would not reach the others. I want each caller to use one shared slerp so that all of them interpolate rotation keys identically.

PlainClip keeps its own static Slerp. It takes the dot product and flips the sign for the short arc. It falls back to linear weights when 1 − d is below 0.05, and otherwise uses acos, clamped at 1, and sin weights. The plain character file has a free copy of the same routine, and the animation and character sources each have an inline copy that calls ClampedAcos. The four are meant to be one function, but nothing enforces that.

In the engine sources I switch the callers to SlerpKeys. In the plain reference code I call characterscene::PlainSlerp, and I delete the local copies. I expect the plain comparisons to produce the same values as before, since the math is the same. Still, the shared version has to keep the 0.05 threshold and the sign flip applied to w0. A test should check a near-identical pair, which must take the linear path, an opposite-hemisphere pair, and t equal to 0 and 1. It should confirm that the plain path and the engine path still agree on every curve.